Every call of the guard hook currently imports the regular expression module and compiles its patterns again. That takes about a third of a call, which slows every command the guard judges. The patterns for ordinary calls should be ready when velto prepares the program. Only a pattern made from the run's own values, such as the default branch, should still be compiled at the call. Answers, denials included, must not change.

Today kCompileProgram, run by the interpreter python3 leads to, only compiles the guard's source with compile and marshals that code object. Nothing it does touches the patterns, so every call pays again for importing re and compiling them. I want the compiled form to carry the patterns too. The reason is that marshal can't hold compiled regular expressions, so whatever prepared_patterns returns (I think serialized pattern data the guard can rebuild without importing re) must itself be marshallable. I'll have the compile step exec the program and call its prepared_patterns on the decoded source, then marshal the pair (program, patterns). I do the exec and the call in the preparing interpreter and not in velto itself, because the prepared data has to match the interpreter that will run it.

When the program is loaded at preparation it has no run values. I give it a RUN_VALUES that returns an empty string for any missing key, so the module-level code doesn't fail. Any exception there sets patterns to None, and the guard then has to fall back to compiling at the call. The loader and the guard's start-up code still need a look, so that they unpack the tuple and deal with None. The digest of the compiled form now covers the tuple. The doc comment has to say that the compiled form is the program and its patterns. A test should run ordinary calls with -X importtime and check that re is never imported and that the answers stay the same. A push to the run's branch should still import re.